The main job's output only ever goes out as mpeg4 at a fixed bitrate. Nothing lets it ask for a pixel format, for the encoder's own settings such as crf or preset, or for muxer settings such as movflags=+faststart. The job's chosen codec, its quality and a web-friendly MP4 layout should reach the engine and be applied.

ApplyOutputFields copies each output field onto the engine in a fixed order: vsync, tag, filters, then the subtitle and timestamp switches. The job side now fills a pixel format, a block of "name=value" lines for the video encoder and another for the muxer. The engine now has SetPixelFormat, SetVideoEncoderOption and SetMuxerOption, but this function never calls them, so those settings are lost. I'm placing the three right after the filters so that the recorded order stays predictable. Pixel format is applied only when it is non-empty, like the tag. Each options block goes through SplitExtraOptions, which should probably give name/value pairs. That way an empty string yields nothing and lines are applied one by one, in the order given, rather than the raw string being handed on.

The ordering test needs pix_fmt(yuv420p), then encoder(crf=23), encoder(preset=medium) and muxer(movflags=+faststart), all between vfilters and sn. That pins down the order and shows that two newline-separated lines split into two calls. I still need to check how SplitExtraOptions handles blank lines and a value that contains '='.